When a database upgrade fails partway, the company folder can be left with tables in an older structure. Today that situation is handled badly. A window that needs such a table should show a message naming the table file, and it should still close cleanly without taking the main frame down. If the configuration table cannot be read, the lock state is unknown, so the system should stay locked while "Sistema" stays usable for backup, restore and the communication run that repair it. The frame tests must also follow the new database version, 187, and stop relying on fixed sleeps.

The frame tests currently expect "QAV+ 2026.186" in every window title. The database version the program requires is moving past 186, and the companion tests now compare against `versaoBdRequerida` instead of a literal. A bd.ver of 186 with keys of the older form now triggers the upgrade tool, which suggests the required version is 187. The title follows that number, so the three title comparisons need 2026.187. I'll keep them as literal strings. That way the tests also pin down the exact text a user sees, rather than only repeating whatever the code computes.

The bigger need is resilience after a failed upgrade. The startup tests are changing so that a missing or unstartable upgrade tool no longer ends the program. That means the main frame can now open over a folder whose tables are not current, and the frame has to survive it. I want two tests for this. The first replaces `clientes.tps` with a bare old-style table containing only ID and NOME, registers the customer windows and triggers `BrowseCLIENTES`. It then checks that a message box appears and that its text contains "clientes.tps", so the user knows which file is wrong. After that it closes every MDI subwindow, waits until none remain, and checks that the frame is still visible, `CopiaDeSeguranca` still exists and "menuSistema" is still enabled. Closing the window matters because a half-built browse left open or crashing on close is a likely failure mode.

The second test covers `qavcfg.tps` left as a table with only ID_EMPRESA and COD_VENDEDOR. The lock flag cannot be read there, so the safe reading is "locked". The test expects only `textoBloqueio` among the shown boxes. It expects Cadastros, Consultas and Relatorios to be disabled and Sistema to stay enabled. It then calls `refreshConfiguration` and checks that Cadastros is still disabled, so a later refresh never treats an unreadable flag as unlocked. Both tests need `Connection` to write the old tables, and the first needs `BrowseClientes` to register the customer windows, so those includes come in.

While I'm in the file, I want to remove the fixed waits, because they are either flaky or prove nothing. The locked-system test slept 1200 ms on the assumption that the clock ticked meanwhile. Instead I'll spy on the `timeout` signal of the QTimer named "relogio" and wait for two real ticks, with a 5000 ms ceiling each. The menus then stay disabled after ticks that actually happened.

The Alt+F4 test slept 50 ms before checking that the "Sistema" menu is hidden. A hidden check right after a short sleep can pass merely because the popup has not shown yet. Opening a menu sets it as the menu bar's active action at once, so I'll assert that `activeAction()` is not `sistema->menuAction()`. That answers the question without any timing.

In `frameAsDrawn`, the 50 ms sleep stood in for "the background has been laid out". I'll move the centre-pixel check in front of the grab as a `QTRY_VERIFY`, comparing against the palette's Window colour, so the test polls until the picture is painted. The saved image then shows the finished frame. The size and selection checks stay as they are, just after the grab.